An upload whose body comes from a file should send only that regular file, and the file it checks should be the file it sends. Today, a symbolic link at the body path is followed and whatever it points at is uploaded. A named pipe is opened as if it were a file. The size announced to the server is also read from the path a second time, so it can describe a different file than the one being read. A link or a pipe should fail at once with a read-permission error, a folder should fail with the folder error, and nothing should reach the server.

Right now `addTransfer` handles `request.bodyFile` in three separate steps, each starting again from the path. It calls `::stat`, which follows links, to tell a missing file from a folder. It then calls `std::fopen` on the path. Later, while setting up the POST, it calls `std::filesystem::file_size` on the path once more for `CURLOPT_POSTFIELDSIZE_LARGE`, and falls back to 0 on error. Because each step resolves the name on its own, a link is uploaded as its target. A FIFO passes the folder check and goes to `fopen`, which can block until a writer shows up. Nothing ties the size curl announces to the stream curl reads.

My plan is to open the path once and get everything else from that descriptor. I'll use `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link in the final component fail with `ELOOP`. `O_NONBLOCK` keeps the open of a FIFO from hanging. Then `::fstat` on the descriptor decides what the body is, and only `S_ISREG` goes on. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and wrap the descriptor with `fdopen` so the existing `onRead`/`onSeek` callbacks keep working on a `FILE*`. The size comes from that same `st.st_size`, kept in a local `uploadSize`, and replaces the second `file_size` lookup. I could just switch `stat` to `lstat` and keep `fopen`, but that still does two lookups of the name. The type checked and the file read could still differ, and the size would still come from a third lookup.

The errors need mapping. `ENOENT` stays `FileDoesNotExist`. `ELOOP` becomes `NoPermissionsToReadFile` with a message saying a link is not uploaded. Any other open failure stays "cannot read". On Linux a directory opens read-only without trouble, so the folder case now shows up in `fstat` and still maps to `FileIsDirectory`. If `fstat` itself fails, `st` stays zeroed, so `S_ISDIR` is false and the result is the generic not-a-regular-file error. On every failure path, including a failed `fdopen`, I have to close the descriptor myself. `O_NOFOLLOW` only covers the last path component, so links in the middle of the path still resolve. That limit is worth keeping in mind.

The new code needs `<fcntl.h>` for the flags and `<cerrno>` for `errno`. The POST branch now just uses `uploadSize`, and the request-body branch without a file stays as it is. It's probably worth checking whether any other upload path, such as PUT or a stream-based one, still opens `bodyFile` by name. The log compression code elsewhere is moving to a no-follow open for the same reason, so the two should match.

The test should build a temporary folder holding a real file, a symlink to it, a FIFO made with `mkfifo`, and a subfolder. It then posts each of the link, pipe and folder in turn as the body. It checks that each one fails with the expected code: `NoPermissionsToReadFile` for the link and the pipe, and `FileIsDirectory` for the folder. Finally, the server's request count must stay at zero, which shows the link's target was never sent and the pipe never blocked the session.